Every catalogue tab is described in several places that have to agree: its title, permission and add/edit/CSV behaviour in one internal list, how it is built in a separate creation routine, and its menu entry wired by hand in the main window. Adding or changing a tab means touching all three, and a missed spot fails silently. Each tab should be described once, with the window's menu wiring following from that description. Separately, users upgrading need a menu entry that copies the tables of a version-1 database on the same server into the new database, with each table's result reported.

Today the tab registry keeps the per-kind facts in a TabInfo array inside an anonymous namespace: title, permission, whether export is allowed below full permission, the edit and add dispatch, and the CSV export and import policy. Dispatch and Csv are private enums there too. Building a tab happens in the private createTab, which also fills the OwnActions callbacks. Separately, the main window connects sixteen menu actions to sixteen slots, one line each. Nothing ties the three together except matching order and names.

I want one row per tab kind that carries everything. I will move Dispatch and Csv into the class, add an Offer enum, and define TabEntry with the kind, the untranslated title, the permission, the menu action's object name, the offer policy, the slot pointer, a factory, and the existing flags. A static entry(kind) exposes the row. With that, the window can loop over TabKindCount, look up each action with findChild by name, and connect it to e.slot. This replaces the hand-written connect lines. Offer handles the odd cases: goods-by-shop is never offered, and actions keep whatever the form sets.

I choose a factory per row, not a bigger switch in createTab, because the construction differences are small and regular. There is a plain tab, a tab with its own dialog edit and add, goods with its own import, and shops, which also needs to connect its drag signal to kass on the registry. That last case is why TabContext carries the base pointer along with the db, user, receiver and settings. OwnActions and TabContext have to become public because the factory signature names them. createTab goes away. I am making openTab public because code outside the registry probably needs to open a tab by kind. That needs a check where it is used.

There are some edge cases. A null factory means this build has no tab for that kind, and the menu entry must do nothing rather than crash. An action name that findChild cannot find is skipped. The array is indexed by TabKind, so a row out of order would mix up tabs. Storing kind in each row makes that checkable. The title is a QT_TRANSLATE_NOOP in the QTableBase context, so tabTitle must translate it in that context.

For the import I am adding an importBD slot that asks for the old database name, and ImportDBVer1toVer2 to copy its tables. Two helpers support it. rowcount counts rows in database.table, or in the connection's database when database is empty. Its condition may only come from our own fixed list, never from user text. On failure it returns 0 with a warning. afectrowMesResult compares the rows the last statement changed with the expected count and reports the result. The window needs a connection from the mt_importBD entry to importBD.

Tests should pin down the following. Every entry(k).kind equals k. Every action name resolves in the main window's form. A null factory opens nothing. Dragging a shop row opens that shop's equipment. The import reports a per-table count that matches the source rows, and a failed count reports 0 with a warning, not a bogus total.